In the drawings, symmetry-generated image atoms appear as circles sized from their parent atom's equivalent isotropic U. Their true anisotropic ellipsoids, turned by the symmetry operator, should be drawn instead. Otherwise images of anisotropic atoms look misleadingly spherical next to the atoms they copy.

Today collectScene replaces each image's U with the mean of its atom's diagonal, zeroes the off-diagonals and marks the site isotropic. So every image is a circle. The atom's Cartesian U is in the crystal frame, but an image is the atom moved by a symmetry operator whose rotation acts on fractional coordinates. Its tensor has to be rotated the same way, and the rotation must be written in Cartesian axes first. I build that Cartesian matrix one column at a time: take each Cartesian unit vector to fractional with the cell geometry, apply the integer rotation, and take the result back to Cartesian. Then gemmi's SMat33::transformed_by gives R U Rᵀ. This avoids writing the orthogonalisation algebra out by hand, and it works for any cell, not only orthogonal ones.

The caller looks up the image's operator and parses it. If the index is out of range or parsing fails, it falls back to the unrotated atom U. With a real U, images now go through the ellipse path. Their fading moves from the CSS rule onto the shapes, and an opaque backing is drawn under each image so bonds behind it do not show through. A test should check a couple of things. The identity rotation must leave U unchanged. A twofold axis in a non-orthogonal cell must keep the trace and the eigenvalues while turning the off-diagonal terms as expected.